When the recording screen starts after a session ended without closing, for example after a crash during a hearing, nothing on screen tells the clerk that a session was left behind. The clerk also has no way to get the annotations and notes back. The screen should offer each interrupted session above the control. From there the clerk can recover it, so the annotations, notes and case fields come back. The clerk can look at a summary first, or discard the session after a confirmation. Without this, notes typed during a hearing can be lost silently.

Today RecordingWindow builds a control host that contains only the control widget. Nothing looks for sessions the control could recover. The control already appears to expose recoverableSessions, recoverSession and discardSession, and it raises annoRecovered when it recovers. The window ignores all of this, so a journal left by a killed process sits on disk and the clerk never hears about it. The only confirmation the window can ask is the one inside confirmDelete. There the QMessageBox is built inline, No is the default, and confirmDriver_ answers it in tests.

I'll put a RecoveryBar as the first widget of controlLayout_, above the control, inside controlHost_. It will raise three requests: recover, show and discard. The bar needs its list from the control, so I'll refresh it at the end of createControl. That way a recreated control, after a language switch for instance, re-offers whatever is still pending in the current language. I'll refresh it again after each recover or discard. refreshRecoveryBar returns early when there is no control_, because recoverableSessions lives there.

Discarding throws away a clerk's notes for good, so it needs a confirmation just like deleting an annotation. I don't want to copy the message box code. I'll pull it out into a confirm(title, question) helper that keeps No as the default and the same confirmDriver_ hook, and confirmDelete will call it too. That keeps the test driver working for both questions. The header comment on setConfirmDriver should then say it answers any confirmation, not just the delete one. If the discard is declined, I log it and change nothing, the same way a declined deletion is handled.

After a recovery, the control holds the case number and clerk name that were journaled. The screen's line edits should show them, but only where they are empty, so I don't overwrite anything the clerk has already typed. The timeline has to be rebuilt from the recovered annotations, which refreshTimeline does. The event panel should list what came back, so I'll connect annoRecovered and log each index with its time and description. A failed recover or discard still gets logged, and the bar is still refreshed afterwards, so a session that cannot be recovered does not vanish without a trace. Show is only a view, so it uses a window-modal information box with WA_DeleteOnClose and a "sessionSummary" object name so tests can find it. It does nothing unless the id matches the session the bar currently offers.

Some edge cases follow. The session may be damaged, or there may be no sessions at all, in which case the bar presumably hides itself; that is up to offer and still needs a look in the bar itself. recoverSession runs on whatever control_ exists, so the QPointer check matters. The scripted session also gains a crash path that SIGKILLs the process mid-note, plus a check afterwards that the bar offers a readable session with pending text.

The tests should leave a journal behind by destroying it without closing. Then they start the window and check several things. The bar shows the session. Recover brings back the annotations, the committed notes and the live text. The case number field gets filled, the panel lists AnnoRecovered events, and the bar hides. A second test should check that declining the discard keeps the session and accepting it removes both the journal file and the offer. It should also check that Show opens the summary without changing anything.